When a layout group is hidden or disabled, the controls inside it probably lose their own Visible and Enabled settings. Showing or enabling the group again can then bring back a control the program had hidden, or re-enable one it had disabled. The group's state should apply on top of each control's own settings without replacing them.

Today a TLayoutItem borrows its TControl and knows its TLayoutGroup, and groups know their parent. I will check how the layout hides and disables its items now; it probably does this through the control's own SetVisible and SetEnabled, which is why the program's wishes are lost. TControl now keeps the user's FVisible and FEnabled apart from what the layout holds, through SetHeldByLayout. So each item needs an Apply step that works out whether any enclosing group hides or disables it and passes that on. A group that changes state needs RefreshBelow to re-apply this through its whole subtree, and ReshowBelow for the path where the subtree becomes visible again.

I also want a ContentSize that returns width and height from one pass, which is why the header needs <utility>. ContentWidth stays public. A control with no widget is skipped by SetHeldByLayout. Tests should cover four cases. First, hide a control, hide and then show its group, and check the control is still hidden. Second, do the same for enabled state with nested groups. Third, check that Enabled() reports the control's own flag while the group holds it disabled. Fourth, check that SetVisible called while the group is held does not show the widget.